A process that exits without calling HSIMFree has its default simulator cleaned up at exit: its connect thread stops and its lock file is removed. Simulators opened with HSIMOpen get no such treatment. If the application exits without HSIMClose, their threads are left running into exit and their lock files stay on disk, so later runs see those ports as taken. Every simulator that has been started and not yet closed should be stopped at process exit, with its lock file removed, just as the default one is.

Today `DoInit` registers `ShutdownConnectionAtExit` with `atexit` the first time a context starts its connect thread, guarded by a per-context `exitHookOnce`. The hook itself works on `CurrentDevice()`. At exit that is whatever context is bound on the exiting thread, which is probably the default one. A context created through HSIMOpen may register the same function again through its own once_flag, but each run still stops the current device only, never the opened one. So the opened simulator's connect thread and presence monitor are never stopped at exit, and its lock file is left behind.

`atexit` takes a plain function with no arguments, so I can't register one hook per context carrying that context. Even if I could, a context destroyed by HSIMClose would leave a registration pointing at freed memory. Instead I'll keep a file-local record of started contexts: a mutex, a vector of `DeviceContext*`, and one once_flag for a single process-wide `atexit` registration. `NoteStarted` adds a context after its connect thread is created, skipping it if it is already listed, since a context can be started again after a stop. `~DeviceContext` removes `this` under the same mutex before it stops its threads, so the exit hook never sees a dead context. The per-context `exitHookOnce` in the struct goes away.

The exit hook, `ShutdownAtExit`, walks the list under the mutex and runs `ShutdownContext` on each entry. That is the old body with one change: it binds the given context through `ContextBinding` instead of reading `CurrentDevice()`, so the stop, the lock-file removal and `monitor.End()` act on that context. It keeps the existing caution of only try-locking `lifecycleMutex` when not on a library thread, so a lifecycle call still in progress elsewhere can't hang the exit. The hook holds the registry mutex while it shuts the contexts down, and the destructor takes that mutex as well. I should check that nothing in the shutdown path destroys a context and re-enters it.

The existing exit test needs extending. The child program should start two emulators on adjacent ports, connect the default simulator with HSIMConnect on the first, open a second with HSIMOpen on the next, and call `exit` without HSIMFree or HSIMClose. The test then asserts that the child exits cleanly with status 0 and that both lock files are gone, one for the default simulator and one for the opened simulator.